The basic vocabulary of the register model is tied to the header that declares register composition and the per-register info and layout lookups. That vocabulary includes the 20-bit datagram word type, the list of the five registers, and the description of a setting and of where its code bits sit in the word. Code that only needs to name a register or a setting, such as the new shared datagram input reader, has to pull in all of the composition declarations to get it. These basic types should be usable on their own, so that lighter headers can depend on them. Existing users must keep compiling and behave exactly as before.

Today this header defines everything at once. It has RegisterWord as a std::uint32_t whose bits 31..20 are zero, DatagramBits as 20, the RegisterId enum and AllRegisters array, and the setting types: SettingKind, Setting, CodeRule, ChopperMode, BitPiece and FieldLayout. It also declares RegisterInfo, registerInfo and the per-register layout in page order. The datagram reader I am adding needs RegisterId in its LineDatagram for the register a register-file line names. Other model headers probably want Setting or FieldLayout without the composition functions too. Including this whole header from there would widen the dependency graph for no reason and risks include cycles as more model headers appear.

So I move the pure data types and constants into their own header, model/field_layout.h, and have this header include it. RegisterInfo, registerInfo and the layout lookup stay here, since they belong to the tables rather than to the vocabulary. The <array> and <cstdint> includes go with the types that use them; <span>, <string> and <string_view> stay. I prefer moving the types over forward-declaring RegisterId elsewhere. A forward-declared enum class works for the id, but Setting and FieldLayout are used by value and AllRegisters.size() sizes arrays, so their full definitions have to be reachable from a light header anyway.

Because this header includes the new one, every existing includer still sees the same names in namespace travix. No behaviour changes, and the definitions must be moved verbatim, comments included, with the constants kept inline constexpr so nothing is defined twice. I still need to check for any file that relied on this header to bring in <array> or <cstdint> for its own unrelated use. The tests to pin this down are mostly a build matter. A translation unit that includes only the new header should compile and use RegisterId, AllRegisters and FieldLayout. The existing encode and decode tests should pass unchanged.